camtool, the command-line harness for the camera stack, can only print device info, dump preview frames to a y4m file and take a single still. There is no way to drive movie recording, pausing, playback or the shooting flow from the command line. We need camtool to record a movie for a given number of seconds (with an optional pause span and an MMS-sized variant), play a file back, and run a shoot with optional auto mode and GPS tagging. The usage text should list these modes too, so the camera paths can be exercised and tested without the UI.

Today main strips an optional --root DIR, scans for --size, and then accepts only three shapes: info with no arguments, preview with COUNT and OUT, and still with OUT. Anything else falls through to Usage, which prints the three lines and returns 2. The header comment and the Usage text describe the same three. So record, play and shoot cannot be reached from camtool at all, even though the window, the stream slots and WM_GRAPH_NOTIFY handling already exist.

I do not want to grow main further with recording and playback logic. Movie handling gets its own unit, camtool_movie.h, with IsMovieCommand to recognise the args and RunMovieCommand to run them with the same options. I check for it right after the empty-args test and before the --size scan, so --pause A:B and --mms never reach the preview/still argument check. RunMovieCommand returning 2 means bad arguments, and I map that to Usage() so the message stays in one place. Any other code passes through. shoot is small enough to parse inline. It loops over the remaining args, sets autoShot for --auto and gps for --gps, and rejects anything else with Usage. It then calls plat::Startup(options), reports a root that cannot be set up with exit 1, and calls Shoot from shoot.h. plat::Shutdown runs before the result is returned, so shutdown always follows startup.

Edge cases: a stray argument after shoot, including --size, has to give Usage and not be ignored. The --size scan runs before the shoot branch but does not affect it. The header comment and the Usage text both need the three new lines. A test should pin down a few exit codes: 2 with the usage text for bad shoot flags and bad movie arguments, and 1 when the root cannot be set up. Shoot's own result should pass through unchanged.